The print preview ("Anteprima di Stampa") never says which page is on screen or how many pages the report has. On the last page, "&Avanti" still looks clickable even though clicking it does nothing. A user going through a long report can't tell where they are or when they've reached the end. The preview should show "Pagina n di m" next to its buttons, or "Nessuna pagina" when there is nothing to show. "&Avanti" should appear disabled on the last page.

Right now showPage clears text1_ and returns early when pages_ is empty. Otherwise it clamps the requested page into range and puts that page's text in the editor. So clicking Avanti on the last page just re-shows the same page. The clamp keeps things correct, but the user gets no feedback. Nothing else in the dialog reflects page_ or pageCount().

I'll add a label to the button row, after a bit of spacing, and update it in showPage alongside the text. To do that, the early return becomes an if/else, so both branches reach a shared final step that enables or disables Avanti. That step uses page_ + 1 < pageCount(). With no pages, page_ is 0 and the count is 0, so the button is disabled. On the last page it is disabled, and Inizio enables it again. Disabling Avanti is better than hiding it because it keeps the layout stable and still shows that the control exists. To keep a pointer to the button without a findChild lookup, the `add` lambda will return the QPushButton it creates and avanti_ will store it. The header needs the QLabel and QPushButton forward declarations and the two members. The label gets the object name "Pagina" so tests can find it.

The test should walk the four-page report and check "Pagina 1 di 4", "Pagina 2 di 4" and "Pagina 4 di 4". It should check that Avanti is disabled on the last page and that clicking it still leaves page 3 in place. It should also check that Avanti is enabled again after Inizio. The empty-report case probably deserves a check of "Nessuna pagina" too.